The clone-command wrappers, QuietInfo, ModelCommand and ModelList, use single-statement if bodies without braces. This breaks the project's bracing convention, and the radio simulator engine does the same. Braceless bodies make it easy to add a second statement that silently falls outside the condition, and they clutter future diffs. I want every such if in these functions to have an explicit braced body. Behaviour must stay exactly as it is: the same early returns, the same quiet-message suppression, and the same running-flag handling and completion callbacks.

In QuietInfo, ModelCommand and ModelList, each guard and callback check is a bare one-line if. These are the IsBusy() early return, the quiet check before SuppressNextMessage, the `if (done)` inside each completion lambda, and the `if (!started)` that resets m_running. They work correctly. The problem is purely one of form and maintainability. The lambdas are the riskiest spot: each sets m_running to false, optionally calls done, then calls Ended. Someone who later adds logging beside done(...) without braces would make Ended or the log run conditionally by mistake, or the other way round.

I'm only adding braces around the existing bodies. I'm not reordering anything, merging the repeated "start, then reset m_running on failure" pattern into a helper, or changing how the lambdas capture this and done. A refactor like that is tempting, since all three functions clearly share a shape. But it would mix a behaviour-sensitive change into a pure style pass. It would also make the work harder to review, because QuietInfo and ModelCommand call different start methods with different callback signatures. The same brace treatment goes into RadioSimEngine::Frame for the m_log call and the adjusting/channel early return, so the convention holds across the files being touched. Other braceless ifs elsewhere probably still need a look, but they are out of scope here.

Because nothing semantic changes, no new test logic is needed. The existing tests should pass unchanged. In particular, they should still show that a busy instance returns false without starting anything, that a failed start leaves m_running false, and that done runs before Ended when it is provided.